A track file with only one or two control points loads today as if it were fine. Such a file gives divisions but no closed loop to lay a race line on, and running it once ended in a division by zero. Reading a file like that should fail with a track-data error, leave the loaded track untouched, and show no message box. A file with no points should still open as a document without a track, and three points should still read normally.

Right now CTrack::Read parses the body, checks the geometry and copies everything in. The only special case for tiny tracks comes at the end: when m_NumPoints is below 2, it clears m_NumDivisions so the divisions of the previously loaded track do not stay behind. A two-point out-and-back still gets through with divisions, a run starts on it, and the race line has no loop to work with. That is where the division by zero comes from. Testing the count in the run code alone would still leave such files loadable as documents, and it is the file itself that is bad.

So, right after ParseBody, Read should throw kErrorTrackData (114) when numPoints is above zero and below kTrackMinPoints. The order matters. A malformed file must still fail as kErrorFileRead, so the count is only judged once the parse has gone through. Zero points stays a valid document without a track, and the end-of-read clearing then only needs to cover m_NumPoints == 0. Because the throw happens before anything is copied, the track keeps its earlier state, just as it does for the existing failures. I'll also add a guard in SimInit against fewer points, to protect tracks that reach a run some other way, and update the header comment to list 114.

The test should use one point, two points, and two points with the segment count missing, and expect 114, 114 and 81 respectively, with the earlier track unchanged after each. It should also read three points successfully with m_NumPoints equal to 3. No case should raise a message box.